The Newton's third law window scales its force arrows by 45 newtons per drawn unit, but that number is only a private constant in the window's own code. The scene that draws the arrows, and the shared header's comment, rely on the same 45. The window and the scene should take this scale from one shared place, so that they cannot drift apart.

Today TNewtonThirdLawWindow::Compute divides the rope force (m1 + m2)·a, the coupling force m2·a and the weight m·CartGravity by a file-local ArrowScale of 45. It stores the results in PullForceArrow, CouplingForceArrow and WeightArrow. The shared header declares these hand-over variables, and its comment already says "/ 45". Anything on the scene side that turns arrow lengths back into newtons, or labels them, probably assumes the same number without a shared name. That means two copies of one fact. If someone changes either copy alone, the drawn length no longer matches the force.

I'll declare a constexpr CartArrowScale = 45 in that header, right beside CartGravity and the extern arrow lengths, with a short note saying it is newtons per unit. Then I drop the local constant and divide by CartArrowScale. Behaviour stays identical. The scene code still needs a look for any literal 45 it should swap for the shared name. A test could check that, for fixed m, m1 and m2, the three arrow values equal the forces divided by CartArrowScale.